Today a file can be posted to the server twice. If the importer dies after the server has committed a file's posting but before the file is moved out of the work folder, or if the move into FisiereTransferate/ fails, the next run sends the same file again. Each file's bytes should reach the server exactly once. A rerun should only move such a file, and the run should report it as already imported. A move failure should give a non-zero exit. A file with the same name but new content should still be imported, and requeue --again should still re-import on purpose.

The journal tests already cover requeue --again, which moves a processed file back and voids its import. Nothing yet proves through the real program that a file is posted exactly once when things go wrong between the server call and the move. The journal records fates such as imported, already_imported and requeued. The summary and report code now carry alreadyImported, vanished and replaced counts. runOnce now returns the files-failed status when notMoved is above zero. I want tests that make each failure window happen for real, not mocked.

To count postings I wrap the server function. I rename o_balance_mivo to o_balance_mivo_real and add a plpgsql o_balance_mivo that calls the real one, inserts one postings row per distinct nume_fisier/nr_decont in the staging table, and sleeps when the session setting importmivo_test.pause is set. The pause comes in through the conninfo options. A test can then wait until pg_stat_activity shows the connection in PgSleep and kill the client with SIGKILL while it is inside the function. That matches "COMMIT already on its way" closely enough. Then I wait until the server has committed one posting and check that the file is still in the work folder. The next run must leave postings at D1 and D2 only, move both files, record imported then already_imported for a_balance.xml, print "Deja importate: 1" and warn "deja importat". Background and eventually live in the watch tests today. I move them into the shared testing support so both suites use them, and the journal tests take balance from there too.

For a move that fails, I create a directory at the destination name inside processed(). The first run must exit 1 and list the file under "Fisiere care nu au putut fi mutate (1)". A second run with --report must show fate already_imported, moved false, and a totals count of 1, with still one posting. The JSON tally needs already_imported for that, and the report code does add it. Once the directory is removed, a third run moves the bytes and exits 0.

Content identity is the next thing to pin down. Dropping the same bytes again gives already_imported and no posting. D1-v2 under the same name is a new version. A dry run must not write a journal row, and a real run posts it. After requeue --again the same bytes are posted on purpose, and the fate sequence is imported, already_imported, imported, requeued, imported.

The race edge: if the file is replaced under its name while the function sleeps, the bytes already read are posted. The new file must not be moved along with them. The program warns "a fost inlocuit cat timp era tratat", and the next run posts D2. This is why moveFailed excludes replaced and vanished files from the not-moved list.

Last are the vanishing cases. I drive these through TDataModule2 with an onFileStart hook so the timing is deterministic. A file deleted before its turn counts as vanished, not failed, and writes nothing to mivo_import_log_err. If the whole work folder is renamed away mid-run, DataModuleCreate throws WorkFolderError and the file in hand is journalled as interrupted. Good files must not be failed, and nothing new is posted. Exact wording beyond what the summary code prints still needs checking against the program's stderr messages.